When another program holds the database file locked across midnight, the counts go wrong. People measured just before midnight and just after are kept in memory while the file refuses writes. But after the day changes, the figures are reloaded and the rows are written later, and the per-day counts no longer match what was measured. Some counts can vanish or land on the wrong day.

What is wanted: nothing counted during the lock is lost. The screen keeps showing each day's own figures. Once the file accepts writes again, each day's row holds that day's people, and a fresh start reads the same figures.

Today, when the file refuses a write, addPicture keeps the row pending, still counts the person in memory, and returns false. The next successful picture flushes the pending rows. setToday moves today forward and reloads everything from the file. Across midnight under a lock, that reload throws away the counts that never reached the file: the 23:59:30 abnormal person would drop out of the totals and out of yesterday's slot in the series. When the rows are flushed later, the counts for yesterday's pictures probably go through updateDay for a day whose row may not exist. updateDay returns whatever query.exec() says, and an UPDATE that matches nothing still succeeds, so counts can disappear without any error. I still need to check exactly which day storePending writes each count into.

The fix has two parts. updateDay should report false when no row was affected, so a day without a row is not treated as having taken the counts. setToday has to keep in-memory counts that are not yet in the file with the days they were counted into, and not just reload from disk. The other changes that go with this (a countDay argument to countAndStore, the unrecorded table, reloadFigures) carry that through. Rebuilding figures from the file alone is not enough, because the file is exactly what is missing the data.

In this test file I pin the scenario down end to end, with a controllable clock. It starts at 23:59:00 on 2024-01-31 with one normal picture stored. A direct check confirms that updateDay on a day without a row, 2024-01-15, now returns false. A second connection then takes BEGIN EXCLUSIVE. One abnormal picture at 23:59:30 fails. The clock moves to 00:00:02 and setToday("2024-02-01") leaves today at zero. Then two normal pictures and one abnormal picture fail too.

While the lock is still held, the figures must already be right: today is 2 normal and 1 abnormal, the totals are 3 and 2, and the last two series slots are {1, 2} normal and {1, 1} abnormal. After ROLLBACK and closing the other connection, one more normal picture succeeds and flushes everything. At that point the rows must show 2024-01-31 as (1, 1) and 2024-02-01 as (3, 1). pictureinfotb must hold 2 rows for the first day and 4 for the second.

I check the figures twice in one loop: once on the live store and once on a fresh LocalDatabase after reopen. Both times today must be 3 and 1, the total must be 6, and the abnormal series must end in {1, 1}. This proves that memory and file agree, and that a later start does not count anything twice or lose it.

One edge case is the removeDatabase call. The other QSqlDatabase handle has to be reset first, or Qt warns that the connection is still in use. I keep the lock query in its own scope for the same reason.